The helper that builds the data to sign when reading a certificate mixes two jobs. It takes possibly-absent data plus an on/off flag, and hands the data back untouched when folding is off. The wanted helper only folds the basic personal items into data that is present. Each caller should decide for itself whether to fold. The reader's signing results and errors must stay the same.

Today `Reader::keepCertificate` passes the optional `tbsDataBinary`, the hash name, `includeBasicPersonalInfo` and the parsed info into `Generator::dataToSign`. That function returns the input as it is when the data is absent or the flag is off. Otherwise it returns the digest of the data under the hash name followed by the items' SHA-256 hash, or nothing if that hash cannot be had. The generator is replacing it with a narrower fold that takes present bytes and no flag. So the reader must now check the flag itself and unwrap the optional before calling.

When the flag is on, I fold only if data is present and otherwise set it to nullopt. I assign the result straight back to `tbsDataBinary`. The generator uses a separate local with its own early return, but I don't need that here. The existing `if (!tbsDataBinary) return Error::unknown()` right after already covers both missing data and a failed fold.

Behaviour should match the old path in every case:
- With the flag off, absent data still gives `Error::unknown` and present data passes through unchanged into `DigestInfo`.
- With the flag on, missing data or a missing items hash gives `Error::unknown`.
- With the flag on and everything present, the result is the digest plus the items' SHA-256 hash.

Tests should pin these cases, including the resulting digest info bytes.